When a photo is damaged, the loader refuses it with libjpeg's raw wording, such as "Premature end of JPEG file" or "Corrupt JPEG data". The merge program's reader says the same thing in different words. Users see two kinds of message for one fault. The loader should refuse damaged photos in exactly the merge program's words. Progressive JPEGs should also be decoded rather than left to the reader.

Today the banded decoder passes a progressive photo over: it sits in the list of cases that go to the reader. JpegDamage on such a photo cut to 90 % returns libjpeg's "Premature end of JPEG file". I want the band path to take progressive files too, decoding them whole as a single band. Splitting them into bands makes no sense, since the whole image has to be decoded across every scan before any row is final. A cut-short progressive file must then fail in the band decoder itself. It should return a null image and set the damage string to "is truncated (its image data ends early)". JpegDamage should give that same text, so both paths share one vocabulary.

The test should pin down three things. First, DecodeJpegInBands on an intact progressive photo with 300 and 1100 equals ReaderDecoded. Second, the truncated copy yields a null image. Third, the message is exact equality, not a prefix. The other cases (another size, one channel, grey cut short) stay with the reader, so their checks stay put. Other tests, such as the image source and workflow tests, also expect the merge program's wording and need updating alongside this one.